Loading a JPEG that was cut short (for example an interrupted copy or download) currently looks successful: the picture comes back with its missing lower rows filled in grey and no error is raised. Such files should instead be rejected with the usual "Invalid picture" error that says the file is truncated. Otherwise users silently get corrupted images. JPEGs that only have zero padding after their proper end should still load.

Right now LoadPicture opens the file, hands the QFile straight to a QImageReader, and throws InvalidPicture only when the returned QImage is null. For a truncated JPEG Qt's reader does not return null. It fills the rows it could not decode with grey and reports success, so that check never fires. Checking reader.errorString() after a successful read does not look dependable for this case. What works is looking at the bytes themselves: a complete JPEG ends with the end-of-image marker FF D9. So I read the whole file into a QByteArray and decode from a QBuffer over it. That lets me inspect the data without seeking and re-reading the file.

The check only applies when the data starts with the SOI bytes FF D8, so other formats are left alone. Some writers pad with zero bytes after FF D9, so I strip trailing NULs before looking for the marker. I also require at least four bytes so the smallest case stays well-defined. The check runs after the decode, so a file Qt cannot decode at all still reports Qt's own error. Tests should cover a normal JPEG that loads, a zero-padded JPEG that loads, and a truncated JPEG that throws InvalidPicture with "the file is truncated" in the detail text.